Clause trimming is too timid in two places. A "because…" reason is kept whenever it mentions a person ("because Priya is flying out early"). A sentence that runs on through commas with chatty clauses ("I'm definitely up for the pottery class, Lotte says…, I have wanted…") stays whole. Both should trim down to the core statement. Clauses that carry a figure, price or day must stay, and so must a leading "if…" clause.

Right now isCommentClause returns false at once when clauseNamesOrCounts or measuresProgress holds, before it checks for a reason. So any reason clause that names someone counts as a fact and survives. I'll test givesReason before clauseNamesOrCounts, right after measuresProgress. A reason then counts as comment unless it holds a digit or names an amount or time (money, a percentage, a weekday, a month, an hour, "the 28th"). Short tokens like "am", "pm", "th" and "may" count only next to a figure, so "may" as a verb doesn't trigger it. Everything else still goes through clauseNamesOrCounts as before.

For run-on sentences, I need to spot comma-joined clauses that open as their own sentence, with a subject word and then a finite verb. Those can go only when none of them names a figure or time. The tests should pin down both sides. The pottery sentence and the Priya reason should trim. The £240 venue sentence and the 30 versus 18 chairs invoice sentence should stay whole. So should "If the heating engineer cannot come…, we will…", because there the first clause leads into the rest and dropping the tail would leave a dangling condition.